The client lifecycle test where a connect attempt to a dropping address must end at once on close or destroy is racy. Its data handler reads the test's owning client pointer while the test thread resets it. Separately, the client sets its read thread's socket flag through a reference that a concurrent stop may free. Both need fixing so the test runs clean under concurrency checking.

The test's OnBinary handler captures everything by reference, including the owning `client` pointer itself. It runs on the client's read thread and dereferences that pointer to call SetActive and set Port. The test later resets the same pointer on its own thread. The only thing ordering the two is the kernel (a SYN seen by the silent listener), which a race detector does not see, so reading and resetting the pointer object is a data race. I will copy `client.get()` into a raw `self` and capture `restarted` and `silent` explicitly, so the handler never touches the owning pointer. Capturing a shared_ptr copy would seem simpler, but it would keep the client alive past the reset. That defeats the test's point about destruction and ties the client to its own handler. I will add a comment saying why `self` is used.

The library has a related problem. `TCPRead()` takes FThreadLock, makes the thread and returns a reference after letting the lock go. Connect and DoStopReadThread then call `SetReadSocket` on that reference. A stop running on another thread, such as destruction while the lifecycle thread connects, can free the thread in that gap. So I will add `TvrxIdTCPClient::SetReadSocket`, which makes the thread and sets the flag in one step under the lock, using a shared lock-held helper. Connect and DoStopReadThread switch to it. The test should pin down that destroying or closing mid-restart ends promptly with no race reported.